FloatToStr and TryStrToFloat give wrong results when the process runs under a locale whose decimal separator is a comma, such as pt_BR.UTF-8. FloatToStr expects a point in the number it formats, and TryStrToFloat expects the C library to read a point. Under such a locale the conversion either misreads the number or rejects valid input. Both functions should behave the same whatever the process locale is. Only the separators given in TFormatSettings should decide how numbers are written and read, including input that begins with a leading '+'.

FloatToStr formats the value with snprintf using "%.14e". That gives a mantissa rounded to 15 significant digits and an exponent. The code then walks the buffer, keeps every character except '.', stops at 'e', and hands the rest to atoi. TryStrToFloat does its own regional parsing into a std::string and then finishes with strtod, insisting that the whole string is consumed. Both printf and strtod follow the process locale. Under pt_BR the formatter writes a comma, so the comma ends up inside the digit string. The parser stops at the '.' that the code has put in the normalized string, so the end-pointer check fails and valid numbers are rejected.

I want conversions that never read the locale, and std::to_chars and std::from_chars are exactly that. For formatting I use scientific notation with precision 14, which keeps the same 15-digit layout. to_chars writes no terminating NUL, so the digit loop has to be bounded by the returned pointer, not by *p. atoi also goes away. I step past the 'e', take note of the sign, skip '+' or '-', and read the digits with from_chars. I do this because from_chars for integers accepts a '-' but not a '+'. For parsing I use from_chars with chars_format::general and check both the error code and that the end pointer reaches the last character.

from_chars does not accept a leading '+', but the regional reading allows one. So I drop a single '+' only when the next character exists and is not itself a sign, so that "+-1" and a bare "+" still fail. Rejecting inf and NaN stays as it is. A test should set a comma locale such as pt_BR.UTF-8 with setlocale and check round-trips of values like 1.5, -0.001 and 1e-20. It should also check that "+1.5" is accepted and that "+", "+-1" and trailing garbage are rejected.